After ReadAll or WriteAll, a caller cannot tell which tables the exchange actually delivered or accepted. Some may have been skipped, may be absent on the exchange, or may have failed partway. A backup or a verified write must not trust a table that never came through, so each table's result needs to be visible afterwards.

Today the engine exposes only Ready and the per-table Changed flags. A read that times out on one table returns an error code. Nothing tells a caller whether a given table was read, skipped because it was not selected or not supported by the firmware, found empty on the exchange, or lost to a timeout or a dropped link. A backup routine would then save whatever the in-memory image held, which could be stale or cleared data. I'll add a public per-table array of outcomes, indexed by the existing table index. The values are not run, done, absent (no blocks) and failed. ReadAllSteps, and WriteAll too, reset the array to not-run at the start, and each step records its result.

This calls for each entry in the read step table to carry its table index. An absent result probably maps from kNoBlocks. Because a caller will now rely on the data it sees, an interrupted read should not leave headers or conferences cleared. So abandon restores ConfParams, TimeDefaults and Composition, and ReadConferences clears only after the link check succeeds, or before it when there are no records. Tests should aim a fault at a single command with the simulator. They should then check that that table is marked failed, that earlier tables are marked done, and that later ones stay not-run.